Looped music through the FFmpeg stream path does not loop seamlessly. A stream decodes its file once and then completes, so going round again means starting over with a fresh stream, which leaves an audible gap or click where the end meets the start. Looped background music and looped wave or MIDI playback should go straight from the last sample back to the first, with no gap and without reopening the file when that can be avoided. Callers also need a way to tell a looping playback to finish the pass it is on and then stop, as a single play would.

Today `Decoder::Next` reads packets and converts frames until the decoder drains. Then it flushes what the resampler still holds and marks the data finished, and `Stream::Decode` stops feeding the ring. `OpenStream` has no notion of looping, so every repeat of looped music probably goes back through the caller, which builds a new `Stream`, a new demuxer, a new codec context and a new resampler. The resampler's tail and the startup of a new decoder thread are where the join becomes audible.

I want the loop inside the decoder. At the end of a pass, instead of flushing the resampler, I go back to the first sample and keep feeding the same `swr_`, so the resampler carries on across the join. I fold the EOF and error exits of `Next` into one `EndPass(out, rewindAtEnd)` that tries a rewind before the final flush. The demuxer and codec setup moves out of `Open` into `OpenInput`, and the decoder keeps the shared bytes so it can open them again.

Not every codec rewinds exactly. PCM in any container, and MP3 and FLAC in their own demuxers, give the same samples after `avformat_seek_file` to 0 plus `avcodec_flush_buffers`. Vorbis, Opus and AAC lose or change samples near a seek. `SeeksExactly` decides which case applies. For the inexact ones I have two choices: reopen the input at each end, or keep a copy of the first pass and loop from memory. Reopening is always correct but costs an open per pass. A copy is cheap for short jingles but unbounded for long tracks. So `Decode` keeps the decoded first pass while it stays within `kMaxKeptSamples`, ten seconds of stereo output, and replays it. Past that it drops the copy and falls back to rewinding by reopening.

Edge cases. A pass that produced no frames must not be repeated, or an empty or broken file would spin forever; `passFrames_` guards that. A reopen that yields a different sample rate, format or channel count cannot reuse the resampler, so that ends the data. `EndLoop` can arrive from the player's thread mid-pass, so `looping_` is atomic. `Decode` reads it when a pass ends. From the kept copy it then stops after the current replay. From the decoder it passes `false` for `rewindAtEnd`, and the stream ends normally. The fuzz and benchmark entry `DecodeStreamForTest` passes `false` and keeps its single-pass behaviour.

Around this, `Playback` gains a virtual `EndLoop`, a no-op by default. `Open`, `OpenStream` and `OpenMidi` take a `loop` flag defaulting to false. The MIDI sequence loops through `fluid_player_set_loop(-1)`, and `EndLoop` sets the count to 0. While looping, it does not call `Finish` at the last tick. `MusicPlayer` passes the loop flag for BGM, wave and MIDI. BGM under a fade-in is opened unlooped, because each pass has to fade in again, probably through the existing restart path. `SetBgmFadeIn` calls `EndLoop` on the current stream so it finishes its pass before that happens.

Tests should check three things. The samples heard just after the join match the start of the track within a small tolerance, for an exactly seekable format and for an Ogg one. A seekable file and a short Ogg do not reopen their input on each pass, which the process-wide `decoderOpens` count exposed by `DecoderOpensForTest` can show. A loop ended by `EndLoop` completes after its current pass.